The Python binding sources no longer match the project's clang-format style. Several lines run past the configured column limit, and argument lists, initializers and boolean chains are wrapped by hand in ways the formatter would not choose. As a result, a format check on this code reports differences, and unrelated edits pick up formatting noise. The binding files should be brought into line with the formatter's output, with no change in behaviour.

The engine binding, the prepare binding, the query-result types and the certified-query helpers all have hand-wrapped code that the formatter rewraps. Examples include the kwlist array in `convert_arguments`, the `PyArg_ParseTupleAndKeywords` call in `engine_new`, the `begin_certified_call` and `certified_dict` signatures, the `or_raise(...query_certified(...))` call and the `dict_put` chains. A few lines, such as `get_time`, `get_score` and the `prepare_def` initializer, exceed the column limit. I plan to run clang-format over every binding file together and accept what it produces, so that the formatting can be reproduced mechanically instead of being tuned by hand.

Two results look odd but are harmless. The formatter does not know that `PyObject_HEAD` expands to a declaration with its own trailing semicolon, so it joins the macro onto the next member line, as in `EngineObject`, `QueryResultObject` and `QueryItemObject`. The token sequence is the same, so the struct layout does not change. Inside the `LUMVO_METHOD` macro it treats `<` and `>` as comparisons and adds spaces, and it puts `#name` at the start of a continuation line. Line splicing happens before preprocessing, so `#name` is still a stringize operator and not a directive, and `reinterpret_cast < PyCFunction>` parses the same way. I could protect these spots with format-off markers or teach the formatter about the macro, but I leave that for later. To verify, the module should build and import, each `engine_methods` entry should keep its name, flags and docstring signature text, and a format check should come back clean.